Screen reader users hit three unnamed or unclear controls. On the recording set-up, the window list in the 窗口 row carries no proper name: it should be called by what it chooses (要录制的窗口), and when there is nothing to pick it should say 没有可录制的窗口 instead of staying silent. In the editor, opening 尺寸与旋转 shows a width field that has no accessible name. A pin's transparency slider is also unnamed. Each of these should be named by its visible caption, so AT-SPI users can tell what they are changing.

The screen-reader suite already drives the program over AT-SPI on a private session bus. It checks that the set-up's segments choose by their own actions, that the editor has no unnamed shown or focusable control, and that a pin shows up as a frame. These checks only cover what is visible at the point they run. After the scope switches to 窗口, the test confirms that the refresh button shows, but it never reads the combo box beside it. The editor check runs before any popover opens, so nothing inside 尺寸与旋转 gets inspected. The pin test stops once it finds the frame.

The cause is probably that these widgets take their text from a neighbouring label, or from no label at all, and never set an accessible name. For the window picker I want the row's wording itself to change to 要录制的窗口. That makes the visible caption and the accessible name agree, rather than giving the combo a separate hidden name. The set-up view's unit test, which expects targetRowText() to read 窗口, has to follow to 要录制的窗口. The empty case needs care. Under the test there are no other windows to record, so the list has no items. A description of 没有可录制的窗口 lets the reader announce why the list is empty without inventing a fake entry that could be chosen. The description should presumably track the list, so it is dropped once the list has items. That update should live wherever the list is refilled, and that code still needs a look.

For the width field and the pin slider, the plain fix is to name each control from its caption (宽度 and 透明度). The caption already shows on screen, so nothing gets translated twice. The existing unnamedFocusable() helper is the right guard for the popover. It catches any other field of 尺寸与旋转 that is unnamed, not just the width field. A list of expected names would not do that.

The tests should pin down four things. First, reader.description of the combo named 要录制的窗口 equals 没有可录制的窗口. Second, pressing 尺寸与旋转 shows a text control named 宽度, and unnamedFocusable() is empty while the popover is open. Third, the pin window shows a slider named 透明度. Fourth, the file's opening comment summarising what the suite covers gets these additions. Opening the popover is asynchronous, so the 宽度 lookup goes inside within(). The pin's slider appears together with the frame, so once the frame wait has passed, a direct shows() call is enough.